The waveform strip under the wave list shows a file's envelope, a time ruler and a playhead, but it ignores what the file marks about itself. A sampler loop stored in the file is invisible, and so are its cue points and their labels. A user auditioning samples cannot tell where the loop sits or where the cue points fall.

The strip should shade the file's loop and flag each cue point with its label. Hovering over a flag should name the point and its time. A left click near a flag should play from exactly that point, not from wherever the pointer happens to land.

Today the strip loads peaks through `loader_` when the file is shown, either directly in `showFile` when visible or deferred through `pending_` until `showEvent`. It paints the envelope, then `paintRuler`, then `paintPlayhead`. A left click emits `playFromRequested(secondsAt(x))` and nothing more. Nothing in it looks at the file's chunks, so a `smpl` loop or `cue ` points never reach the screen. The project already has a `readWaveMetadata` in waves/WaveMetadata.h. The playback side is learning to honour the first sampler loop through `useSamplerLoop`, so the strip should show that same loop.

I'll add a `readMarks` step and call it wherever the loader is told to load, meaning both the visible branch of `showFile` and the deferred branch in `showEvent`. A hidden strip then doesn't touch the file. The chunks are small and bounded, so reading them synchronously is fine, unlike the peaks, which need the loader.

Offsets in the metadata are frames, and I convert them by the file's own `sampleRate`. If that is 0 I bail out with nothing marked, since there is nothing to place against. Each cue becomes a `Mark` carrying its seconds and its label. The `labl` text is preferred, and the note is the fallback when the label is empty. I take only the first loop, because that is the one samplers sustain and the one playback will repeat. The loop's end frame is inclusive, so `loopEnd_` is `(end + 1) / rate`. A loop with `loopEnd_ <= loopStart_` means none. The state is reset at the top of `readMarks`, so an empty path or a file with no chunks clears the previous file's marks.

Painting goes in a `paintMarks` placed after the ruler and before the playhead, so the playhead stays on top. It draws down to the ruler's top and only when `seconds() > 0`, because `xOf` needs a duration. The loop gets a translucent highlight tint plus two darker edge lines. Each cue gets an orange line with a small flag and an elided label beside it. For hover I override `event` and handle `QEvent::ToolTip`. If a mark is near, the tooltip shows its label and time, or just the time when there is no label. Otherwise I hide any tooltip and ignore the event.

Hit testing lives in a `markAt(x)` that returns the nearest mark within `kMarkReach` pixels. The click handler uses that mark's seconds in place of `secondsAt`, so the user doesn't need pixel precision to start on a cue. I considered snapping to loop edges too, but the request covers cue points only, and extra snapping would surprise people who click near a loop edge on purpose. `markAt` is public, alongside `marks()`, `loopStart()` and `loopEnd()`, so tests can inspect what was read.

The test should build a file in memory with a `smpl` loop from kRate to 2·kRate−1 and a `cue ` point at 3·kRate labelled "Hit". It should check one mark at exactly 3.0 s labelled "Hit", and a loop of 1.0 to 2.0 s, which exercises the inclusive end. A click 2 px from the flag should request exactly 3.0, and one 12 px away something greater than 3.0. With Loop on, playback well past the loop's end should sit inside [1, 2). The header comment should also say the strip now shows the file's loop and cue points.